Opening a large file in the desktop window is slow, and much of the time goes into carrying the file's text from the backend to the page. The read_file answer should keep its shape: the same members, in the same order, with the text whole. It should also stop copying megabytes of text along the way, so the shell can pass that text to the page quickly.

Today `to_json` takes `const Opened&`. It copies each string into the object and puts a null where "text" goes. It then passes the finished object to `with_text`, which fills in the text from `o.text`, probably in some special form. That means at least one full copy of a text that can be megabytes long. The window shell is being changed to hand long strings to the page as separate arguments instead of one script literal, so the text no longer needs special treatment here. It can be a plain string member, and the JSON writer replaces any bytes that are not UTF-8.

I'll take `Opened` by value and move `path`, `text`, `read_only`, `language`, `eol` and `encoding` into the object. I'll also reserve room for all nine members up front, so that growing the object never copies the text already inside it. The one caller in read_file has to move `*opened` in, and the header declaration has to match. A test should write a long file, read it back, and check that the text comes back byte for byte. It should also check that the keys are still in the order path, text, exact, readOnly, language, eol, encoding, plan, limited.